When a definition page reloads without being told which record to show, it falls back to the first row of the grid. Only the first display of the page opens on the page's intended starting record. Any reload that carries no key should land on that same starting record, so the user is not dropped onto an unrelated first row after such a reload.

Today `DefinitionPage::refresh` reloads the model and looks up whatever key it is given with `m_model->find(rules().keyColumn(), key)`. Then `showRow(rows.isEmpty() ? -1 : qMax(found, 0))` picks the row, so an invalid key finds nothing and the first row wins. The only place that supplies `initialKey()` is `showEvent`, which passes it when there is no current row. Any other caller that refreshes with an empty QVariant, probably after deleting rows or from outside the page, skips the initial-key behaviour. The fallback lives in the wrong place.

I'll move it into `refresh` itself. If the key is valid, it is used as before. If not, `initialKey()` is looked up instead. `showEvent` then passes a plain QVariant when there is no current row, so the choice is made in one spot rather than by each caller. The existing guards still apply: if `initialKey()` is itself invalid or not in the rows, `qMax(found, 0)` still gives row 0, and an empty grid still gives -1. While in the file I'll also realign the command button table.

A test should cover three cases. Refreshing with an empty QVariant selects the initial key's row. A valid key still selects its own row. A key that is missing from the rows falls back to the first row.